The converter source and its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order, with platform headers placed ahead of files headers. There are stray blank lines, and some expressions are wrapped at a narrower width than the configured line limit. The files should look as the formatter would leave them, so that later diffs show only real changes.

In the conversion source, the include block lists "platform/dialogs.h" and "platform/dialogs_fltk.h" before the "files/..." headers, which breaks alphabetical ordering. There is also a doubled blank line after the first include and another after kStageBlockSize. The conditional assignment to Converter.mark in PrepareConvertedStage is split over three lines even though it fits on two at the project's column limit. The same kinds of drift appear in the converter tests, the editor test, the stage-file service and a media test, so I am handling them together as one formatting pass rather than fixing the converter alone.

The change should alter no behaviour. Reordering includes is only safe if no header depends on something pulled in by an earlier one. The platform dialog headers now come after the files headers, so each should still compile without depending on what came before it. The expression in PrepareConvertedStage keeps the same ternary, and the test tables keep the same rows and values. The existing converter tests, including MarkAndCharacterFollowTheReplay, should pass unchanged. A rerun of the formatter should then report nothing further to change.